Today the only way to see a style as a real web page is to export it with Export Page, save it somewhere, and open that file by hand. I want an Options menu command, with a shortcut (F12), that shows the current page straight away in the desktop's default browser. That makes it quick to check how the style renders in a browser.

The main window builds its Options menu in BuildMenu, ending with the contrast command and the vision submenu. Export Page already produces the HTML5 page via MakeHtml5Page, but it needs a destination chosen by the user. I want to reuse that same page rather than invent a second renderer, so the browser shows exactly what Export Page would write. I'll add a separator and a "View in &Browser" action on F12 after the vision menu, wired through platform::ReportingErrors like the others. The handler lives in a separate file. A TBrowserView created in BuildMenu, parented to the window, owns a private temporary folder that goes away with the window.

Edge cases: the page names its picture bare, so the picture must be copied beside index.html. It is copied only when PictureMode is on and both the picture name and the picture path are set. An unreadable picture must fail before anything is written. The temp folder may be cleaned away while the program runs, so I check it still exists and recreate it if not. The header needs the forward declaration, the action and handler members, and the browserView_ pointer. Tests should pin down that the written page matches Export Page output, that the picture lands beside it, and that repeated views overwrite one index.html.